In the CSV branch of the invoices command, the statement that writes each invoice row breaks its last lines in a way the project's formatter probably would not produce. The wanted outcome is a formatter-clean statement with byte-identical CSV output.

In CSV mode, `RunInvoicesCommand` writes each invoice as one chained stream expression: date, issuer, key number and series, the value via `Money`, situation, manifestation, kind, the full key and the file path, with ";" between fields and "\r\n" at the end. The separator after `invoice.key` currently opens the following line, with the file `Field` after it. That is only a line-wrapping choice. Nothing is wrong with the output. The layout probably just differs from what the formatter would do when filling lines up to the column limit.

I'll move that ";" to the end of the line holding `invoice.key`, so the next line starts with `Field(invoice.file.string())`. I won't re-wrap the other lines of the chain. They already mix leading and trailing separators, and changing them would add noise for no gain. The operands and their order stay the same, so every emitted byte is the same. Any existing test that compares the CSV output exactly should pass unchanged and needs no edits.